In the policy impact run, a calculation whose Emissions row is missing from the core data is dropped without any word, in the same way as a factor that has no data. The user then sees fewer results and has no means of learning why. Each such left-out calculation should be collected along with its circumstances and reported among the run's problems. This must also hold when the rows are evaluated in parallel on several worker threads, and the outcome has to match a single-threaded run.

`policy_calc` is going to note each calculation it drops because its Emissions row is missing. It records these in a new `missing_rows` member of `PolicyEvaluator`, which sits after `problems`. Later the run turns them into problem text. That works in the single-threaded path. In the multi-threaded path, though, `evaluate_rows_on_workers` gives each worker its own evaluator, and these are built from brace-initialised copies. Once the struct has a new member, those initialisers need one more `{}`. After that the worker records would still be thrown away, because only `problems` is moved back out of each block.

I'll follow the way problems are already handled. `Block` gets a `missing_rows` field, and `blocks_of` initialises it. Once a worker finishes a block, it moves its evaluator's records into that block with `std::exchange`, which empties the worker's list for the next block. This takes `<utility>`. It happens before the finished flag is released, so that the calling thread reads the records after the acquire. The calling thread already merges blocks in order. There it adds `block.missing_rows` to `evaluator.missing_rows` right after `add_problems`, so the order of the records matches row order. The handoff also runs when a block fails, so anything recorded before the exception is still kept. I'm assuming that `MissingFactorRows::add` accepts another instance and merges it. I should confirm that overload exists.

A test should run the same project with one worker and with several. The resulting `missing_rows`, and the problem text built from it, should come out identical, duplicates included.